When the desktop font is set large, for example 16 pt, the magnetic field box (View > Magnetic field) shows its table in the small fixed-width font at 9 pt, while the box's own buttons follow the desktop and appear at 16 pt. The table is then hard to read and looks out of proportion next to the buttons. The table should be drawn at the desktop font's point size, still in a fixed-width face so its columns stay aligned. Where the desktop gives no size in points, it should keep its current size.

Right now the long-text box puts its text view in the fixed-width font at that font's own size, so it stays at 9 pt regardless of the desktop. The buttons inherit the application font and grow with it. The cause is that the point size is taken from the fixed font and the desktop's size is ignored. The same box probably also serves the licence text, so that text has the same fault.

I could rescale with the DPI helper already next to it, DesignDpiForFont. That would only tie the size to the desktop loosely and could round it off. It is simpler to pick the desktop font's point size when it is a real size, and otherwise fall back to the fixed font's. I'll put that choice in a small pure function, FixedTextFontPt, beside DesignDpiForFont. It also has to handle a desktop font given in pixels (pointSizeF returns -1) and NaN, because both fail the "> 0" check and fall back. The box still needs to call it wherever it builds the fixed font, and that call site needs a look.

The test sets the application font to 16 pt and turns on WMM. It opens the field box through acField, and a timer reads the modal "longText" widget. The test pins three things: the longTextView font is 16 pt, the longTextCopy button is 16 pt, and QFontInfo still reports fixed pitch so the columns hold. It restores the original font afterwards so the other tests are not affected.